The custom system code commands give their messages only in hard-coded Chinese. One message refuses add or remove while files are being processed. The other says the settings file could not be written. When the interface runs in another language, these messages should come out in that language, like the rest of the app's text that is moving to translatable strings.

Today CustomCodeCommands::add and remove return CodesBusyMessage, a constexpr string_view, directly as a std::string when m_work.Busy is set. save() builds its failure text by concatenating a fixed Chinese prefix with m_settingsPath. Neither message passes through any lookup, so they can never follow the chosen language. The header is turning CodesBusyMessage into an i18n::Text under the "ui/form" context. Because of that, both returns must call i18n::translated at the moment they fire rather than copying a string. This also means the message reflects the language active at call time, not at startup.

For save(), appending the path to a translated prefix would fix the word order for every language. Instead I'll use a single "ui/form" text with a %1 placeholder and i18n::format it with m_settingsPath, so translators can move the path wherever their grammar puts it. This matches how the other modules are being converted. Anyone else who reads CodesBusyMessage as a string_view probably needs a look too. A test should check that the busy message and the save-failure text, with the path substituted, come back translated once a non-source language is active.